After a user finishes the skill test, they start their first lesson without ever being asked to pick a typing-speed goal. The app should offer a goal WPM right after the skill test and still open Lesson 1 if the user leaves the suggested goal unchanged.

Today the end-to-end test finishes the skill test, waits for the navigation window, and checks that IsSkillTestTaken is "1". It then presses Return on the default "Start Exercise" button and expects the main window to switch straight to "Lesson 1 - Home Row: Overview", with CurrExerciseEntry set to "1". Once the app offers a goal after the skill test, a "Goal WPM" dialog will come up between that button press and the lesson. The test has to focus that dialog and dismiss it with Escape before checking the lesson title.

I use Escape and not Return on purpose. It pins down that cancelling, which leaves the offered goal as it was, still starts the first lesson. The app change itself probably belongs in the navigation or skill-test completion code, and I need to confirm that the dialog is offered only once, after the first skill test. A separate test should probably check that accepting a goal saves it to the profile.